Transient stepping does more memory work than it needs to. Each integrator keeps its own grid-sized array of temperature rises and refreshes it after every converged step. The stepping loop then copies that whole array into its own per-balance result. So every grid-sized rise is stored twice and copied once per step per balance. On large grids with many steps this wastes memory and time. I want one rise buffer per balance, filled in place after each step, with the stepped results unchanged.

Today `Integrator` owns `rise_`, sized to `balance.Capacity.size()` and zero-filled. At the end of a converged `Step` it calls `Scatter(system_, current_, rise_)` to spread the reduced solution back over every cell. `StepThrough` then assigns `rises[n] = integrators[n]->Rise()`, which copies the full vector each time. The integrator's copy has no other use, so I am holding two grid-sized arrays per balance and copying one into the other on every step.

I would rather hand the caller's buffer to the integrator than keep returning a reference. The copy happens because `rises` is a separate owner, so the simple fix is to drop `rise_` and the scatter from `Step`. I add a const method that scatters `current_` straight into a vector the caller passes in. For this to give the same values, the caller's buffer must already have the full cell count and be zero outside the body. `Scatter` probably writes only body cells and relies on the prior zeros, which is why `rise_` was built zero-filled. So `StepThrough` builds each `rises` entry up front with `balance.Capacity.size()` zeros instead of leaving it empty. One side effect is that a balance which never completes a step now reports zeros of the right length rather than an empty vector. Whatever reads `rises` afterwards needs a look to confirm that is acceptable.

The scatter also moves out of `Step`, so it now runs only when the loop asks for it, which the loop does after each converged step. A test should step a known balance and check that the rises match the earlier results cell for cell, including zeros outside the body. It should also check that the output length equals the capacity size.